Stopping a turn currently goes through a single process-wide stop flag plus a separate `cancelled()` query on the UI interface. That makes stops global state that leaks between requests and tests, and gives the loop, the tools and the model transport different ways of asking "should I stop?". I want each turn to own one stop signal that its loop, its model requests and its tools all watch.

Right now the shared header declares `set_stop_requested` and `stop_requested`, backed by a global atomic in the implementation file. The browser interface raises the flag and the provider transport polls it, so `CancellableReader::read` gives up with "Stopped by user". Alongside that, `AgentUi` has a virtual `cancelled()` that the loop asks. So there are two channels for one fact, and one of them is process-wide. Tests have to set the flag and remember to clear it afterwards, and a stale flag would end the next request. I'll drop both the free functions and `AgentUi::cancelled()`. The turn then carries one `StopToken`, exposed as `ToolContext::stop`.

`build_agent` creates the token, passes it into `ProviderTuning::stop` through `make_provider`, including the openai fallback path, and stores it on the context. The transport takes an optional `StopToken` in `make_body_channel` and in the reader constructor. `start_provider_body` feeds it from the tuning. The move constructor must carry `stop_` along, and a reader with no token never stops. Every UI implementation loses its `cancelled()` override, and callers of it need a look. Tests should pin down two things. A requested token ends a silent stream with "Stopped by user". A chunk already in hand is still handed out fully before the stop takes effect.